The test for a device held exclusively by another program only checks that the error names python3 and some process. It never checks that the reported PID is the process actually holding the device. A wrong or stale PID in the message would still pass. The test should pin the exact holder PID. Its comment also promises "no time is spent waiting", which nothing here verifies.

Right now the held case looks for the node followed by " is in use by python3 (process " and stops there. The shell script already echoes "holder $holder" after running the erase command, so the real PID of the python3 process holding the O_EXCL descriptor is in held.out. I can find "holder ", take the text from just after it up to the next newline, and require the full message node + " is in use by python3 (process " + holder + ")". Requiring the closing parenthesis stops a PID that merely starts with the right digits from matching. If "holder " is missing, the output is not what I expect, so I use ASSERT_NE there. Carrying on would call substr on npos.

The comment also claims no time is spent waiting. Nothing in this test measures that, so I am dropping that clause rather than keeping a promise the test does not check. The existing checks stay as they are: the denied-permission case, and the "Fatal Error: The device has been exclusively locked 1" line. Only the test itself needs to change.